The home page currently owns the app's workflow. It starts program registration, installs translators, opens links and settles pending choices. That makes it hard to drive or test without the full services bundle. The page should only display state and report user actions. Coordination should live outside it, and the window should wire things up accordingly.

Today MainWindow hands the whole ApplicationServices to HomePage. The page's start() connects to ProgramRegistration and calls start() on it. Its setLanguage installs a QTranslator, and end() calls settleNow on the registration directly. So the page is both a view and the place where the app's behaviour lives. I'm moving that behaviour into a separate controller. The page keeps only its UpdateLink pointer, swaps its direct calls for signals such as languageRequested and ended, and exposes showLanguage for redraws. Because of that, MainWindow constructs HomePage with services.updateLink() instead of services. The window title line also needs ApplicationSetup::applicationName, so I include application_setup.h alongside application_services.h.

Something still has to create the controller for the window, and I need to check where that happens. Services now start only after the first frameDrawn, and registration is settled again in the controller's destructor. The submission probe should confirm that a choice submitted through the controller still reaches the endpoint.